Stepping through a table record by record is slow, and a loop that appends many records gets slower with each insert. Reading date fields is part of that cost, because every stored date is parsed again on each walk. Date columns should decode quickly while still returning the same QDate values and still writing the same stored text, so that large tables stay responsive.

Dates are stored as "yyyy-MM-dd". Today `fromSql` decodes them with `QDate::fromString` and a custom format string, and that format-driven parser is costly when it runs for every row on every walk. In the common case the text is exactly ten characters with dashes at positions 4 and 7, so I can read the year, month and day digits directly and build the `QDate` myself. Any string that does not fit that shape, including an empty one, goes to `QDate::fromString` with `Qt::ISODate`, so unusual values still get parsed properly. On the write side I switch `toSql` to `Qt::ISODate`. For ordinary four-digit years this should produce the same text as `kIsoFormat`, which keeps reading and writing in agreement. I still need to check whether `kIsoFormat` is used anywhere else before I consider removing it.

The date decoding is only part of the fix. The table code also needs to stop re-reading the whole record set after each insert and in `first`/`last`. Instead it should re-read lazily after an insert, and in `first`/`last` only when `PRAGMA data_version` shows that the file changed. The tests should cover a round trip of dates through `toSql` and `fromSql`, including month and day values with leading zeros. They should also check that a null value stays null and that a non-ten-character string still goes through the fallback. Finally, a test should check that a long series of appends followed by a walk sees every new record.